When a control file is read with an observer that asks for the rest of the file, the bytes handed to `OnBytes` after the last matched line are not reliably the file's actual bytes. They can come out garbled, especially when the trailing part is large. The observer must receive exactly the bytes that follow the last matched line, in order and unchanged, whether the input is a regular file or a pipe.

`ReadFile` allocates a 64 KiB vector and installs it as the stream's own buffer with `setvbuf` and `_IOFBF`. Once the reader stops, it reads the remainder with `fread` into that same vector. The stream still owns that memory, so the standard library fills its internal buffer and copies out of it into the very storage that is the destination. What the observer receives is then at best unspecified and probably corrupted, once a read refills the buffer. The comment says a runtime may ignore the size when it is to allocate the buffer itself, which is why the buffer is supplied.

I am dropping the custom stream buffer and the `kInputBuffer` constant entirely and leaving the stream with its default buffering. The trailing bytes go into a separate 64 KiB vector that the stream never touches. Keeping `setvbuf` with a second buffer for `fread` would also work, but nothing here needs a caller-supplied stdio buffer. The loop keeps its old behaviour: it stops on a short read or as soon as `WantsRest` turns false, and it does nothing when the observer is null. A test should give the observer trailing content longer than 64 KiB after the last matched line and check that the concatenated `OnBytes` data equals that tail byte for byte. It should also check the case where the tail is exactly one buffer long.